Cancelling a prepared print file during the done code of its last copy still fails the job. Bitmap jobs and print files treat a cancel during their final code as too late, and the call keeps its normal outcome. Prepared files should follow the same rule, so callers see one consistent cancel contract across every job type.

Today printPrn sends kProgressCopyDone after every copy, the last one included. After the loop it calls settleCancel and returns !stopRequested(). A cancel raised while the host handles that last done code therefore flips the result to false. The test encodes this by exempting Job::Prepared from the too-late case. I want the last copy's done code to act as the prepared file's final code, with the outcome fixed before it goes out. So inside the loop I send kProgressCopyDone only when copy < option.numberOfCopies. After the loop, endOperation(true, cmd::kProgressCopyDone, ...) emits that last code once the result is settled, as the bitmap path probably already does.

While I am in this function, every early exit after the initial error-code check goes through endOperation instead of a bare return or settleCancel. That covers the read failure (28), the save-to-path branch and a missing observer. I also check stopRequested before sendData and after updatePrintPage. The reset of cancel_flag at the top of printPrn and checkStatusBeforePrint goes away, presumably because endOperation now owns that state; that needs a look. In the test I drop the Prepared exemption, so tooLate becomes simply k == plain.messages, and I update the comment. The test should confirm that a cancel at the final code leaves both result and code unchanged for all three job types, and that an earlier cancel yields false and 37.